A spectrum's amplitude is only a caption string today. Nothing can tell whether it is acceleration in g, velocity in mm/s or an unknown quantity, so a velocity view cannot be offered or scaled correctly. Opening a file also comes back as a spectrum with an optional waveform attached, which fits a WAV file but not a file that holds several datasets or only a time record. Units should be structured data that still produce the same captions users see now. Opening should return whatever the file actually contains, so every format fits the same shape.

Right now `Spectrum` carries a free-text `amplitudeLabel`. `readTextSpectrum` fills it from the header, for example "Скорость, мм/с", and falls back to "Амплитуда" when there is no header. `amplitudeSpectrum` with RMS scaling sets it to "Амплитуда, СКЗ". Opening goes through `openSpectrumFile` in open_file.h. It returns an `OpenedSpectrum` that holds a `spectrum` by value and an optional `waveform` whose length is `frames`. Anything that needs to know the unit, such as converting acceleration to velocity, would have to parse that caption string back apart. The open result also assumes that every file yields a spectrum and only sometimes a waveform.

I want the unit to live in the spectrum as data, through a `units` field, and the caption to be computed from it by `amplitudeCaption`. Scattering string checks for "g" or "м/с²" across callers would be fragile. Localized captions would also mix with parsed ones. The caption function has to keep producing the exact strings users already see. I don't want a visible change in the charts, only a richer model underneath. For opening, the result becomes `FileContents`, holding an optional `record` (samples) and an optional `spectrum`. Then a universal file's time response, a spectrum dataset and a WAV all fit one type. The header moves to formats.h, which probably also holds the content-sniffing format table.

This test file has to follow. The text-spectrum caption test still expects "Скорость, мм/с" from a header and "Амплитуда" without one, now read through `amplitudeCaption(...units)`. The flat-top transform test still expects "Амплитуда, СКЗ". The bearing-fault test opens the synthesized WAV. It has to assert that both a record and a spectrum came back, check `record->samples.size()` against 120000 instead of `frames`, and dereference the spectrum. The include switches from open_file.h to formats.h. Other tests that use `amplitudeLabel` or `OpenedSpectrum` probably need the same treatment.

The tests here should pin three things. Captions are unchanged for headerless text, for a header caption and for RMS scaling. A decoded recording yields a record together with its spectrum. The record's sample count equals the number of frames written. The finer cases belong in a dedicated units test: bracketed units, a UFF ordinate unit, a stated unit that must not override a unit taken from the file, and envelopes that must refuse velocity.